A TNumberEdit can end up holding text that does not read back as a number. Today a number beyond the range of float reads as infinity, and SetValue writes infinity or NaN straight into the text. The control should only ever hold and report finite numbers. In form designers the raw text should not be editable, because the number is set through Value.

At present GetValue converts the text, and a number past the float range comes back as infinity of its sign. SetValue formats whatever float it is given in the general format with 7 significant digits. An infinity or a NaN therefore becomes text that Validate probably rejects, and a value written by SetValue no longer reads back. I want every text that reads to read as a finite number, and every value written to read back. To get that, one helper maps a long double to the nearest finite float: past the range it gives the largest finite float of its sign, and NaN gives 0. GetValue and SetValue both go through it, so the clamping rule lives in one place and is not repeated in each. I declare it outside the class because other code, such as TUnitEdit's Value, probably needs the same clamping, and that use still needs a look.

Separately, a designer could edit the inherited text property and bypass Value. I redeclare text with DESIGNABLE false, the same way the other controls hide enabled or wordWrap. Tests should cover these cases. Text past the float range in either sign should read as plus or minus FLT_MAX. SetValue with plus or minus infinity should write text that reads back to FLT_MAX of that sign, and SetValue with NaN should write "0". Ordinary values should still round-trip at 7 significant digits.